When a sync applies its plan, the server tokens for many memo rows are stored one row at a time straight from the session code. There is no single store call for handing over the whole set and learning how many rows took their token. The store should accept all of a plan's tokens at once, stop at the first failure, and report the count. The same rules as before must hold: another user's row, or a row whose server id no longer matches, keeps its token. The comparison step should also avoid re-reading the unsent rows when nothing was forgotten.

Right now `SyncSession::applyPlan` loops over `m_plan.tokens` itself, calling `storeServerToken` per key and returning on the first failure, and it drops each call's `rowsAffected`. I want that loop to live in the store as a many-rows counterpart declared next to `storeServerToken`. It returns the first failing result as-is, and otherwise a success whose `rowsAffected` sums the per-row counts. For now it just calls the single-row function, so the matching rules (the row's id, the user id and the server id) stay exactly the same. The session then makes one call inside its existing transaction. Having one entry point also leaves room to make the write more efficient later without touching the session again.

In `compareListed`, the unsent rows are re-read after the comparison even when nothing changed. Only a row that gave up its server id can newly join the rows without one. So I'll re-read only when `m_plan.forgotten` is non-empty. The following failure check still covers both reads.

The test should fill the Notebook table with rows and give each a token, then check the edge cases. One row belongs to another user, and another has a key whose server id is off by one. Both must keep an empty token. One token holds a quote, a backslash and a tab, and it must be stored verbatim. The test checks that `rowsAffected` is the count minus those two rows. It also reads every `ServerToken` in id order and compares against the expected list. I'll run it with a small count and with 300, so a larger batch is covered too.